When the countdown text position is given as a fraction of the frame that does not land on a whole pixel, the recorded text centre should come from the exact position, not from the whole-pixel corner where the text is actually drawn. As it is, the recorded centre for such positions is probably worked out from the pixel corner, so it drifts by part of a pixel from where the user asked for the text. Other code that relies on that centre needs the precise value. The drawing itself should stay on whole pixels.

FrameComposer turns time_text_pos_percentage into a corner by scaling it to the frame size. It pastes the rendered time text at that corner and records time_text_width, time_text_center_x and time_text_center_y. The existing test only uses a position of 0.5, 0.5 on a 1280 by 720 background. That gives the corner 640, 360 exactly, so it cannot tell whether the recorded centre comes from the exact corner or from the whole-pixel one. I suspect the composer turns the corner into integers first and then reuses those integers for the centre. That would quietly lose the fraction.

My fix keeps two values. The integer corner is used only for pasting, since the image has to land on pixels. The unrounded corner, which is the fraction times the frame size, is kept for the centre, plus half the text's width and height. I also want to check that nothing else reads the centre expecting the old whole-pixel value. I need to look at the composer and its callers.

I turn the test into a data-driven one with two rows. The centre row stays as before. The new row uses fractions 0.2501 and 0.3337. On a 1280 by 720 frame they give a corner of about 320.128 and 240.264, so the text should be pasted at 320, 240. The recorded centre is compared against 1280 * 0.2501 and 720 * 0.3337 plus half the text size, computed the same way. Those values are chosen so the fractional part is small. Rounding and truncation then give the same pixel, and the test pins the pasted pixel without caring which of the two the composer uses.